Parallel band compression spends more memory and allocation work than it needs. Each band handed to a worker is already held whole in memory, yet deflating it still seems to pass through the incremental input path, which probably copies data again. Each band's output buffer grows from small as it fills, band after band. The caller's own deflater stays allocated even when the workers deflate every later band. I want lower peak memory and fewer reallocations when deflating large inputs across threads, with the compressed output byte-for-byte identical to today's.

Today `Band::deflate` calls `deflater.begin(dictionary)`, then `feed` over the band's whole input, then `end(last, ...)`. By its shape, `feed` is built for input arriving in pieces, so it probably gathers partial steps into the deflater's own buffer. For a band, nothing arrives late: `input` is complete. So I want a `whole` path on `Deflater` that calls `step` directly on the band's own bytes. It walks `size / kStep * kStep` bytes in full `kStep` chunks with `Z_NO_FLUSH`. It then makes one final `step` on the remainder, with `Z_FINISH` for the last band and `Z_SYNC_FLUSH` otherwise. The step sizes and flush modes have to match what `feed` plus `end` would do, so the compressed stream stays the same.

The edge cases are bands shorter than `kStep` (no full steps, only the flushing call) and bands that are an exact multiple of `kStep`. In the second case the flushing step gets zero bytes, which zlib accepts for both flush modes. For output, copied bands get a reserve in `beginBand`. I size it from a new `expectedDeflated_`, which `sizeBands` sets to `bandSize_ * deflatedSoFar / sizes_.smallest`. That is probably the first band's compression ratio scaled up to the later band size. I add a quarter and `2 * kStep` of slack so the buffer seldom regrows and keeps its first allocation across reuse. Until `sizeBands` runs, `expectedDeflated_` is zero, so the reserve is just the slack.

In `endBand`, when `copiesAtOnce_ > 0` and `callerHelps_` is false, the caller will never deflate a band itself, so I release `own_`. I still need to check that wherever `own_` is used, a null value gets recreated, in case helping turns on later.

Tests should compare output against the old path for band sizes below, equal to and just above multiples of `kStep`. They should cover last and non-last bands and check that `adler` values are unchanged.